The temporary-directory test helpers (TempTree, MakeDirs, WriteFile, ReadFile, Exists and the like) live under the repository package. Filesystem and handler tests also rely on them. They should belong to the filesystem layer, so that those tests no longer pull in repository test code for generic file setup.

Tests in the fs namespace, and handler tests, currently include "repository/testing/temp_tree.h" and import Exists, MakeDirs, ReadFile, TempTree, WriteFile, ListDir and PermBits from repository::testing. None of these helpers is about repositories; they only build and inspect files. Their location makes lower layers depend on a higher one for test scaffolding. I am moving the header under fs/testing and putting the helpers in fs::testing. I am not adding a forwarding alias in the old namespace, because that would keep the wrong dependency alive.

Every user needs its include and using-declarations updated. That includes fully qualified calls such as repository::testing::MakeDirs or ReadFile inside test bodies. In this handlers test the include also has to move into sorted position. The repository runtime DB test still calls testing::UsePlatformRoot, which is repository-specific. That one probably stays in repository::testing under its own header, while its bare testing::MakeDirs calls become fs::testing::MakeDirs. The existing tests should keep passing unchanged once they compile against the new location.